On the stock-in bill, a date the window fills in from the other date and the drug's shelf life has to keep following that other date until the user types over it. Today this is unreliable in a few cases. It can break when the drug's shelf life is edited in the dictionary while the bill is open. It can also break when the made date's cell is entered and left unchanged, or when a cell is overwritten without being taken. A negative shelf life and a date-like text such as "202413" must produce nothing. Users should never find their own dates silently replaced, and made dates should not freeze.

The tests in this file call StockInLineMath::followDate with the cell's text from before the edit and the shelf life as a string, and StockInLineMath::followDrug when the line's drug changes. Two fixed-shape tests cover how dates interact. bothDatesTyped types exactly two dates. drugChanged builds one scenario: a validity of 20981130 makes 2096-12-01, an optional typed production date follows, then the drug changes to one month, then the validity is corrected. Neither test can describe a longer sequence, a shelf life that changes under an open bill, or a cell written without being taken.

Those are the gaps I want pinned down. A made date seems to be recognised by checking whether it matches what its source and the shelf life would produce now. If so, that check fails as soon as the dictionary's shelf life changes. Retyping the validity from 20271231 to 20280630 after the shelf life drops to 12 should still move the production date, to 2027-07-01. Likewise, after a production date of 2026-01-01 was made and then passed through by retyping the same text, it should still count as made. Typing 20250310 over it next is a correction, and the validity 20271231 stays. The rule I want is that only dates the line still holds count as made. A cell written over directly, without going through followDate, is no longer a made date. If the source is written over, the date made from the old source is not made from the new one either. In both cases followDrug must leave the production date alone, as 20961215 or 2096-12-01.

Rather than add more fixed-column tests, I am merging both into one data-driven test, datesTakenInTurn, whose rows are step strings. "<column> <date>" types and takes a date the way the window does when a cell is left. "write <column> <date>" only sets the cell. "drug <months>" changes the shelf life and calls followDrug. "shelf <months>" changes the shelf life silently. The numeric columns are probably ManufacturerTime and ValidTime as ints; I need to confirm that 7 and 8 match those enum values, and that the L helper for building a QStringList exists or is added. Every row of the old tests carries over. The drugChanged cases become rows ending after "drug 1" or after the corrected validity 20970131.

In dateFill I am adding two edge rows. A shelf life of "-12" on a production date 20240115 must make no validity, just as an empty shelf life does, while "0" still means one month. A production text of "202413" with a month of 13 is not a date. It must stay as typed and must not be treated as something the window made.

The production side of StockInLineMath, and wherever the line keeps its record of made dates, probably has to change to match. Made-ness should be remembered when followDate or followDrug fills a cell. Each later call should check that record against what the cell holds at that moment, instead of reconstructing it from the current shelf life. The window code that calls followDate when a cell is left still needs a look, to be sure it passes the cell's real previous text.

The tests must pin several things down. Made dates recompute with whatever shelf life is passed in now. A user's typed date survives a drug change and a corrected source. Pass-through edits do not turn a made date into a typed one. Writes that bypass followDate clear the made status of both the written cell and anything made from it.